When the grid has focus but no current cell, for example after the user scrolls it with the mouse and then tabs in, the arrow keys, Tab, PageUp/PageDown, Home, End and Ctrl+End do nothing, so a keyboard user cannot get into the grid at all. Any of those movement keys should instead make the first data cell current, bring it into view and report the change once. After that, keys move as usual. Keys that do not move the cell, such as Return, Enter, Space or letters, should still do nothing, and so should every key when the grid has no data rows.

Right now the grid's key handling only moves from an existing current cell. When the current cell is unset, which `currentOf` reports as (-1, -1), every key is ignored. The existing test `keysWithoutCurrentCellDoNothing` locks in that behaviour on an 11-by-3 grid. That made sense as a guard against computing a move from an invalid position. The cost is that keyboard focus lands in a dead grid. The user has to click a cell before the keys do anything.

I want the movement keys to act as an entry point when there is no current cell. One option the code suggests is to treat the missing cell as a virtual position and apply the key's usual move to it, so that Down lands on the first row and End lands on the last. I'm choosing not to do that. It makes the result depend on which key was pressed, and with End or Ctrl+End the user would be sent far into the data before they have seen where the grid starts. Instead, every movement key selects the first non-fixed cell. I'm reading the layout as row 0 and column 0 being fixed headers, so that cell is (1, 1). This needs to go through the same path as a normal move. That way `currentCellChanged` fires exactly once, and the cell is scrolled into view even if the mouse had scrolled the grid away from the top.

There are several edge cases. Return, Enter, Space and letter keys must not create a current cell, because they do not move it today either. When the grid has only its header row there is no data cell to enter, so every key must still do nothing. For that reason the old test becomes a test of a grid with a single row, built with `makeGrid(1, 3)`, and it keeps the original no-op expectations. Tab is already kept inside the grid by its existing test, and that behaviour has to stay. Ctrl+End uses a modifier, so the entry check must not depend on the modifiers being empty.

The new test should be data-driven over Up, Down, Left, Right, Tab, PageUp, PageDown, Home, End and Ctrl+End. Each row begins by setting the vertical scroll bar to 5. It then checks that the non-moving keys leave the current cell at (-1, -1) with no signal. Next it sends the key under test and expects (1, 1), exactly one change, and a non-empty `cellRect(1, 1)` to show the cell is visible. Finally it presses Down and expects (2, 1) with a second change, which shows that normal movement resumes. I'm naming the rows with `QKeySequence`, so that header needs to be included.